Taking a "host[:port]" apart belongs with URL parsing, but today it sits with the HTTP client. The client is being split up, and the code that opens connections, plus the address fuzzer, need this from the URL code. That includes bracketed IPv6 hosts, a default port chosen per scheme, and strict rejection of bad ports.

The URL code today parses addresses into a Url (scheme, optional userInfo, host, path) and formats them back, but it cannot turn that host into something a resolver takes. That step probably still lives in the HTTP client, next to the older splitUrl. Now the client is splitting into http_request, response_body and the other parts, and the fuzzer moves to parseUrl and formatUrl. So the host/port split should sit beside parseUrl, and callers should include only the URL header. I'm giving it a defaultPort argument, "80" unless stated, because the connecting code has to ask for "443" on https and should not rebuild the string itself.

The rules need to be exact. A leading '[' needs a closing ']'. After that comes nothing or ':' and a port, and the brackets are dropped from the name. An unbracketed host with more than one colon is refused. A port must be digits only, at most five of them, and within 1..65535. It is handed on in normalised form, so leading zeros disappear. "name:" with an empty port fails. "[]" yields an empty name, which the caller rejects. The fuzzer should pin down that any port that comes back lies in 1..65535, for raw input and for hosts that come out of parseUrl.